A PATCH or DELETE against a REST table with no filter in the query string currently goes through. It then changes or removes every row the caller can reach. On a table without a row policy, that is every row. A client mistake such as a forgotten `?id=eq.` can wipe a whole table. Unfiltered PATCH and DELETE from ordinary clients should be refused with a 400 and a clear message. The service role should still be allowed to change or delete all rows on purpose. A filter that happens to match every row should remain allowed, because it is the caller's explicit choice.

Today, when a PATCH or DELETE request reaches the table handler, the parsed query goes straight into building the statement. Nothing checks whether any condition exists. Parameters like `select`, `order` or `limit` can be present while the row filter is empty, and the result is an UPDATE or DELETE without a WHERE clause. Row policies limit the damage on tables that have them. A table granted to `authenticated` without a policy is fully exposed to a slip in the client.

I plan to reject the request in the handler before the statement is built. The condition is that the method is PATCH or DELETE, the caller's role is not `service_role`, and the root node of the query (the entry found under the empty key in `q.nodes`) either is missing or has no conditions. I look at the root node's conditions specifically, not at whether the query string is empty. `?select=id&order=id` and `?limit=1` carry parameters but filter nothing, so both must still be refused. Embedded-resource filters probably live on other nodes and do not narrow the target rows, so they should not count either. The error uses status 400 and code "21000". The message says "Ändern"/"Löschen ohne Filter ist nicht erlaubt" plus the English WHERE-clause wording, and a hint points to `?id=eq.<id>`. POST and GET are unaffected.

The test creates a table without a policy and grants it to `authenticated` and `service_role`. It reloads the schema and waits until the table is served. With a user token, it sends PATCH and DELETE with no query, PATCH with select/order only, and DELETE with limit only. Each must return 400 with code 21000 and a message containing "ohne Filter", and the labels must stay "a,b" afterwards. A filter matching everything (`id=gt.0`) must succeed with 204. With the service key, an unfiltered PATCH must set both rows to "d", and an unfiltered DELETE must empty the table.